Queries that order or group by a text column always sort through the "ZH" sort-key function in the file's SQL. The engine therefore cannot use the file's indexes, which keep text in NOCASE order, and sorts every row itself. Such queries should be able to draw their order from an index and still return rows in "ZH" order.

Today emitSelect orders text keys by wrapping them in sortKey, which emits mszh(...) so the engine compares byte keys. That is the right order, but no index keeps mszh, so every ordered or grouped text query sorts in full. The indexes keep NOCASE order, which is close to ZH and usually differs only inside runs. So where every key is a result column of a typed type and at least one key is text, I order text keys with caseBlind in the SQL and fix the rows after reading. A new textOrder field on Translation carries the keys as OrderKey entries (column, text, descending), and runSelect calls RestoreTextOrder on the rows. If any key is not a plain result column, or is an untyped one, the text keys fall back to sortKey, because the reader would have nothing to compare in memory. keysInMemory returns nothing when no key is text, and I apply this only at top level, since a subquery's order is not read back.

To match ORDER BY and GROUP BY keys to result columns, resultColumn matches a column by source and column at the innermost scope, or any other expression by canonical form. Descending keys, and leading non-text keys that split rows into runs, need care. Tests should compare returned rows against ZH order and use the new QueryPlan helper to check that an index is read rather than a temp sort.